There is no way to drive a real node search from outside the program. We want to start the actual binary against a given serial line, have it search once, print what it found (panel messages and node lists), and exit with a meaningful code. That lets an end-to-end test run against the simulator.

Right now main builds the QApplication and VelmoApp, connects the window's closed signal so the app exits, shows the window and enters the event loop. Nothing here lets a test process ask the program to search a line and report back, so checking the whole path end to end against the drive simulator is impossible. I'll read a port from the VELMO_SMOKE_SEARCH environment variable. I prefer that to a command-line flag because the test can set it next to QT_QPA_PLATFORM=offscreen and leave argument handling alone. The work itself goes into a separate smoke_search routine in main/smoke_search.h, and its result is the exit code.

I schedule it with a zero-delay singleShot, parented to the main window, so it runs only after the event loop is up. The lambda captures by reference, which is fine because velmo and smoke_port outlive exec. The test should pin down the printed panel text and node lists from a successful search, and also check that a line which has gone away prints the open-failure message with exit code 1.